Tests that record the monitor sink can only stop once what was played before the call has been captured. They cannot ask for a recording of a chosen minimum length, for example to capture a tail of silence or a late effect. Stopping should accept an optional minimum duration, and existing callers should keep working unchanged.

Right now MonitorRecorder::stop() takes the current recordedMs(), which reads the size of out.raw through the sink's clock, and adds 300 ms of slack. It waits with QTest::qWaitFor for the recording to reach that point, giving up after a fixed 3000 ms. It then sends SIGTERM to parecord and loads the samples. A test that needs the recording to run to some later mark on that same clock has no way to say so. It would have to sleep on its own, which breaks the rule that timing comes from the sink's clock.

I'll give stop an untilMs argument that defaults to 0, so current callers behave as before. The target becomes the larger of untilMs and recordedMs() + 300. A fixed 3000 ms timeout would end too early when untilMs lies far ahead, so the timeout becomes the remaining distance plus 3000. The header comment needs updating as well. A test should check that stop(N) yields at least N ms of samples, and that plain stop() still captures audio played just before the call.